When the rig mode is changed from within the timer tick, the code blocks the tick with fixed delays. For Kachina/Pegasus that is a 300 ms wait before asking the outside program. For other rigs it is 50 ms before the follow-up command. Mode changes made from the tick should no longer stall it, and rig commands should still reach the rig in the right order.

Today SETRIGMODE calls DELAYMILLISEC directly. For kachina/pegasus it waits 300 ms before QSYRIG, and for other rigs it waits 50 ms between the mode command and its follow-up. That is fine from the keyboard, but inside the timer it freezes the tick. So the other file now parks the pending command in RigPoll with a due time, and sendRigCommandDue fires it from the tick. That leaves the poll routines here, pollKachina and pollPegasus. They must not talk to the rig ahead of a parked command, or the follow-up or mode request would land out of order.

So each poll first checks rigCommandWaiting(). Inside the timer it returns and lets the tick deliver the command when it is due. Outside the timer it calls sendWaitingRigCommand, which waits out the remaining time and sends. This keeps the order that SETRIGFREQ and SETRIGMODE already enforce through the same call. The check comes after the notRespondingAsked return, so an open not-responding question still blocks everything.

A test should pin down three things:
- Setting the mode inside the timer leaves a command waiting.
- A poll in the timer sends nothing until that command is out.
- A poll outside the timer sends the waiting command first.